The test TypedTextDecidesWhateverTheListHasSelected dismisses a message box the same way in two places: it clicks the box's first button, then cancels the file dialog underneath. Each place spells out that nested sequence in full. The wanted outcome is one shared way to dismiss box and dialog, so the two handlers stay in step and each reads as what it does.

Two box handlers in the typed-text test do the same thing once they decide a box matters. One checks the box text against the expected refusal. The other reports an unexpected box with ADD_FAILURE. After that, both take box->buttons().constFirst(), schedule a Later that clicks it, and inside that schedule a second Later. The second Later rejects whatever ShownFileDialog returns, if anything. The nesting matters. The click has to land before the dialog is rejected, and the dialog may already be gone, which is why the null check is there. Having this written out twice means a later tweak to the ordering could end up in only one copy.

I'll pull the sequence into a small file-level helper near TypedThenEnterCase that takes the QMessageBox by reference. Each handler then calls it and returns true as it does now. The helper captures only the button pointer, as the inline lambdas did, so the box must still live until the deferred click, since the button belongs to it. Behaviour should be unchanged: the same first button is clicked, with the same two-step deferral and the same guarded reject. Nothing else needs changing, though other tests in the file that dismiss boxes the same way could probably use the helper too, and that still needs a look. No new test is needed. The existing cases should keep passing and still see no stray box or leftover dialog.